When start-up fails, the closing message tells users to "check user credentials", which is misleading. It also gives no hint of what actually failed, even when the display reported a reason. The program also exits with code 0 after a failed start. If the display server goes away while the program is running, the work should still be saved. The program should then say the connection was lost and exit with a failing code.

Today RunShutdown reports a fixed line when StartupStatus is not kStartupOk: LangText 138 with "Check user credentials" plus the code. That suffix has nothing to do with most failures. I drop it and, when the start-up side has recorded a failure reason (StartupFailure, probably filled from the display's own text when the screen or visuals fail to open), I append it after a colon. That way a missing desktop gets named instead. The exit code itself is decided on the startup side, so this file only needs the message.

Display loss is the harder part. Once the display is gone, the normal shutdown would wait on a video thread that may never return. So I add EndAfterDisplayLoss. It reports at critical level that the connection to platform::DisplayName() was lost, and still calls SaveWork. It then resets the message hook to console printing, closes the log and the files, flushes stdio, and calls std::_Exit(1). I avoid std::exit because other threads are still running and static destructors could touch them. The fflush is why cstdio is needed. Tests should pin down three things. The failed-start text no longer mentions credentials. A display reason appears after the code. A lost display yields exit code 1, a level-3 line about the connection, and "Saving session." and "Saving libraries." after it.